The page-building code repeats the same small jobs. The placeholder text for each styled collection is rebuilt on every page for every collection. A Web Item's file name is converted to UTF-8 up to four times in one loop pass. The Atom and RDF writers each assemble the same feed input by hand. The note on when collections are rendered sits in the build steps, away from the cache it describes. I want this tidied so each piece of work happens once and lives in one place, with the generated site, feeds and log text left exactly as they are.

Today `TStyledCache` has a static `Placeholder` helper that builds "%Code_TemplateName%" from a styled collection. The constructor calls it once per collection while scanning pages for the last one that names it. `Replace` then calls it again for every collection each time it is called, which is once per page. So on a big site the same string is rebuilt pages × collections times. The placeholder only depends on the collection code and template name, and neither changes during a build. I will compute each one once in the constructor and keep it in a vector indexed like `FLastPage` and `FRendered`. Both the scan and `Replace` will read from that vector.

Where does the placeholder text belong? It describes a `TStyledCollection`, so I would rather the collection give it out itself than keep the format private to the cache. I will add a `Placeholder()` member on `TStyledCollection` in its own declaration. It must return exactly "%" + Collection->Code + "_" + Template->Name + "%". Any difference there would silently stop pages from being filled. I will also move the long comment about render-on-demand out of `BuildSteps` and up to the class comment, so the reason for the cache sits next to the cache. The build step keeps only a one-line pointer to it.

In the Web Item loop, `Cp1252ToUtf8(path)` is called for the log line, the existence check, the warning and `FFiles.Add`. I will convert once, right after trimming, and use the converted string throughout. One order change matters here: the empty check will run on the converted text, not the raw trimmed text. That matches as long as converting a non-empty CP1252 string never gives an empty one, which it should not. The item name in the warning still needs its own conversion. The warning text stays word for word the same.

The two feed writers each build a `TFeedInput` from `ProjectName`, `RemoteRoot` and the collection's page name, with "index.html" as the fallback. Each then copies the collection items in. `FeedPageName` only covers part of that. I could leave it and copy the two extra lines into each writer. A better fix is to replace it with one const helper that returns the whole filled input, and have `WriteAtomFeed` and `WriteRdfFeed` pass its result straight to `ComposeAtomFeed` and `ComposeRdfFeed`. The declaration in the class header has to change to match. I still need to check whether anything else calls `FeedPageName` before removing it.

Edge cases. Placeholder matching stays case-insensitive through `FindNoCase` and `ReplaceNoCase`, since only where the string comes from changes. A build with no styled collections gives an empty vector, and the loops never index it. Calling `reserve` with the collection count is harmless. The Atom writer still computes the updated time and does the image-path rewrite in the same order, so the feed content should not change.

For tests, I would build a small site where several pages name the same collection with differently cased placeholders. The rendered pages should match the current output byte for byte. Both feed files should be identical for a collection with and without a linked page, which covers the "index.html" fallback. A Web Item whose file is missing should still log the same "does not exist" line and still be added under "download/".